The hostile-datagram flood test checks that the speech service keeps serving in bounded memory, but its baseline is taken before the service has read any of its one-time text data. Data that is read once and kept then counts as growth from the flood. The baseline should be taken after that data is loaded, so the bound measures only what the flood costs.

Right now the test speaks "Before the flood.", sends an empty speak datagram, and then reads `ResidentKb` for the service's pid as the baseline. That plain sentence has no symbols, units, dates, times, accented letters or emoji. So the tables the service reads once and keeps, such as the names of symbols and the folding of accents, probably first load partway through the flood. Their resident pages then land between the baseline and the later reading and look like a leak. I could raise the allowed growth, but that weakens the test. I could also take the baseline after the first few flood datagrams, but then the baseline depends on what those datagrams happen to contain.

Instead I make the warm-up sentence cover those paths: a currency amount, a unit, a percentage, a time, an ISO date, an accented word, a fraction, the section and currency signs, and an emoji, the non-ASCII ones written as UTF-8 escapes. It still has to be heard, so the ASSERT stays as it is. I also delete the stale duplicate doc line above the memory helper. It says the helper reports the whole resident size, while the comment below it says mapped-file pages are left out.